The waypoint and trace lists on the home form are plain item widgets. Each row becomes a separate item object, and the row's key is tucked into item data. The lists should instead be a dedicated name list that holds each row's name, key and selected state directly, which probably keeps filling cheap for large tables. Pressing F1 on the current entry must still open that waypoint's or trace's information.

In this file, lstWaypoint_KeyUp and lstTrace_KeyUp take the list's currentItem. They return early unless the key is F1 and an item exists. They read the key back from the item's UserRole data with toLongLong and, inside a DbGuard block, call infoWaypointCle or infoTraceCle. afficheInfo runs only after that block closes, so the information window opens once the database guard is released. With the lists becoming the new name-list type, there are no item objects left to read. The handlers should instead ask for currentRow and read that row's key. "No current entry" becomes a negative row instead of a null item, so the guard turns into row < 0. The DbGuard scoping and the afficheInfo call after it stay as they are.

Other places need the same switch. The form header's member and parameter types change, and so do makeList and the itemSelectionChanged connections. The filling and selection code in majListes and selectListes now goes through the list, and the list tests read text, key and selection by row. The QListWidget include here is no longer needed. A test should show that F1 on a current row opens the information for that row's key. It should also show that F1 with no current row, or any other key, does nothing.